Every task window (bank, grading, practice) copies the same start-up boilerplate: it reopens the store, registers with the shell, sets its caption, and places and sizes itself. Only the caption differs. This is repetitive and easy to get wrong. Windows should declare only what is specific to them.

Right now GradingWindow overrides start() and holds its own AppContext reference. Its start() calls m_context.reopenStore(). If a shell exists, it registers itself, sets the caption "考试系统-评分", and places and sizes the task window. Only after that does it turn on grid striping. BankWindow and PracticeWindow repeat the same sequence, and only the caption changes. I'm moving that sequence into TaskWindow. TaskWindow will take the AppContext in its constructor and keep it as m_context. Each subclass then supplies two things: a mainCaption() override and a startTask() hook for its own work.

I'm choosing a caption hook over having each subclass call a shared helper, because the hook means no window can forget a step or get the order wrong. The order matters: startTask() must run after placing and sizing, since striping assumes the grid is already laid out. PracticeWindow can return false from startTask() and close itself. The base has to pass that result through unchanged. In GradingWindow I'm dropping the forward declaration of AppContext and the m_context member, since the base now provides both.

Tests should pin down three things: the caption on the shell, that registration happens, and that striping is on after start().